The fuzz harness no longer builds, because the code it drives has been reorganized: admission checking and the shared application state now live in different modules and namespaces. The harness needs to follow these moves so it keeps compiling and keeps exercising the same relay and handshake paths.

The harness builds a `Relay` that holds an `AppState` through `qv::front`, and in the upgrade branch it calls `qv::transport::admission` from "transport/admission.hpp". When the handshake problem is `none`, instead of calling `handshake_refusal`, that call checks the request origin against `r.app->allowed_origins`. The reorganization moves admission into a limits module, `qv::limits::admission` in "limits/admission.hpp", and moves `AppState` into `qv::app`. So the old include and the old qualified names no longer resolve. Other fuzzers are being updated the same way, for example to `qv::app::AppState` and `lobby::handle_binary`.

I am only updating paths and qualifiers. I don't want to add aliases or using-declarations, because they would hide where things live now. The call arguments and the control flow stay the same, so fuzz coverage should not change. `request_origin` and `handshake_refusal` stay under `qv::transport`, but I still need to confirm that "transport/upgrade.hpp" exports them. I also need to check that the include which defines `qv::app::AppState` is pulled in. The key test is that the harness compiles and links, then runs briefly over its existing corpus without new crashes.